Waiting for a controller reply is slow to notice answers. DelayResposta should end as soon as the controller's answer has been handled, not when its delay is over, and it should not wake every millisecond while it waits. An answer that arrives while the thread is held up past the whole delay must still count and must not be recorded as a time-out. A wait started inside another wait must end first, and both must see an answer that came during the inner one. While the application is quitting, waits must still last their full time and keep handling events without spinning.

Today meu_sleep loops: it calls processEvents, works out the time left on a QElapsedTimer, and if any remains it runs a fresh QEventLoop with a single-shot precise timer set to that many milliseconds, then goes round again. While the application is quitting, nested loops return at once, and there is a special path for that case, probably a thread sleep, since QThread is included for it. The reply wait is counted in steps of one millisecond. Because the flags are only checked between steps, the wait has no way to end the moment the dispatch sets RespostaOK, RespostaNAK or RespostaPooling.

I want the waiting done by one nested loop per wait, in a single helper, RestUntil. It takes a clock, a deadline in nanoseconds and a switch for ending on a reply. The timer is re-armed from the clock each time it fires, because a timer can fire a little early, so the clock decides when time is up. The interval is clamped to INT_MAX so that very long delays do not overflow. Reply waits register their loop in m_replyWaits, outermost first. WSocketServerDataAvailable calls WakeReplyWaits at the end of its dispatch, and that quits every registered loop if a flag is set. A flag set by some other handler would go unseen, so I also hook the dispatcher's aboutToBlock and check replied() before the thread sleeps. A scope guard removes the loop from the list however the wait ends.

I considered keeping the step loop and testing the flags after each step. That is the same pattern the old code suggests, but it keeps waking the thread every millisecond and still reacts late. Quitting every registered loop is cheaper and correct for nesting. An inner loop returns first because exec unwinds in order, and the outer one only resumes once control reaches it. A quitting guard makes sure quit is asked for once per pass, so an inner wait is not woken over and over. meu_sleep uses the same helper without ending on a reply. As a result, an answer that comes during a pause inside a reply wait ends the outer wait only after the pause. I accept that as correct.

There are several edge cases. If the thread was held up past the whole delay, the socket data has not been dispatched yet, so the wait must still handle pending events once before it decides there was a time-out. Otherwise a five-step wait after a long stall would miss an answer that is already waiting. A delay of 0 still counts as one step, through DelayValue's minimum of 1. The step counting in the existing ReplyWait table must keep its meaning, one step being kStepNs. During an application quit, the nested loop returns at once, so the helper needs to rest until the next event or the deadline rather than spin. It also still has to deliver posted events.

The header needs forward declarations for QElapsedTimer and QEventLoop, the vector of waits, and the new private members. The source swaps the QThread include for QAbstractEventDispatcher and QScopeGuard.

The tests should pin down several things. An answer scheduled by the simulator ends a 60000 wait well before its end, with RespostaOK set and no time-out counted. A 300 ms stall followed by a wait of 5 still finds the answer. Nested waits end inner first, and neither of them times out. The pause case shows the outer wait ending after a 100 ms meu_sleep. Under QCoreApplication::exit, both meu_sleep(300) and DelayResposta("300") last at least 300 ms, the wait times out, and a queued call still runs. A new table row covers a flag set by some other handler at step 20 of a long wait.